Only the DCC test can bring a second IRC client of its own onto the test ngircd server, through a private helper. Other chat tests, such as ones for the new /dcc send command, need the same "connect a peer and wait until it is registered" step, so it should live with the shared server fixture.

Today TestDcc has a private connect() that sets server 127.0.0.1, the fixture's port, the nick and nick plus "_" as the alt nick, calls Connect(), and then waits with QTRY_COMPARE_WITH_TIMEOUT for isConnected. That macro only works inside a test function's flow, which is probably why callers wrap it in CHECKED. I am moving this logic onto the ngircd fixture as connectClient(cl, nick, waitMs), because the fixture already owns port and hostPort(). Since it returns a bool and not void, it cannot use QTRY macros. It returns the result of QTest::qWaitFor on State() == isConnected, and callers check it with QVERIFY. The default wait is 15000 ms, and the DCC test passes its own Wait.

The header then needs ircclient.h for TIRCClient and isConnected, plus <QTest> for qWaitFor. TestDcc drops its helper, and its two peer setups, "getter" and "giver"/"giver2", change to QVERIFY(irc.connectClient(...)). A test should show that a peer connects and that a clashing nick still registers under the "_" alt nick.